The cargo tank inspection code still uses cryptic form-style names like TCTI_MainFrm, TCTI_TankViewFrm, TForm1, cbTank, edtCarrier and webInspection. Its shared headers also come from a catch-all "shell" folder. That makes the window and its tests hard to read and maintain. The names should say what things are, and the includes should point at the app, saved and support areas. Users should also be able to open the inspection from the main window: there should be a "&Motor Cargo Tank Inspection" entry in the Auditing menu, and "Motor Cargo Tank Inspection" should be first in the popup menu. The tests must cover both.

The inspection window is a QDialog named TCTI_MainFrm. It exposes its controls as public members so the tests can drive it like a user: cbTank for the tank combo, edtReportNumber, edtUsdot, edtInspector and edtCarrier for the header fields, dtpStartDate and dtpStartTime for the date and time, and four TankBrowser pages called webInspection, webViolations, webDetails and webTank. Its slots are named after clicks: SaveClick, YesClick, PrintClick, linkClick and so on. The chart window is TCTI_TankViewFrm and the main window is TForm1 with lbVehicles. None of these names tells a reader what the thing does. The tests read as a list of abbreviations rather than as a description of user actions.

I'm renaming these across the window, its header and this test. The window becomes CargoTankInspectionWindow and the chart becomes TankChartWindow. The controls become tankList, reportNumberEdit, usdotEdit, inspectorEdit, carrierEdit, startDateEdit, startTimeEdit, inspectionPage, violationsPage, detailsPage, tankPanel and currentInspectionPanel. The slots get verb names like save, printReport, copySelection, pasteIntoField, selectAllOfFocus and followLink. The act* QAction members keep their names, because they already read well and the tests trigger them directly. The nested Report enum moves with the class, so the test refers to CargoTankInspectionWindow::Report. At the same time, the headers that used to sit under shell/ are now included from app/, saved/, settings/ and support/. The test's includes for fakes, the library, the main window and the saved store have to follow.

I'm doing this as a plain rename, not adding wrapper accessors or aliases for the old names. Keeping typedefs would leave two vocabularies in the code, and the goal is readability. Every user of these members is in the project, so the compiler will find any site I miss.

The behaviour under test stays the same. The literal strings stay unchanged: the prompt texts, the chart file names, the page markers and the "answer:1:No" hrefs. Only the member access changes. The one thing I have to check is that a rename in the window's .cpp doesn't change a signal connection. For example, the tank combo's index change has to reach chooseTankFromList in place of cbTankChange, or chooseTank in the tests would stop updating the load.

The real new behaviour concerns the main window. Today openedFromTheMainWindow calls cargo_tank::openCargoTankInspection directly, so it never proves a user can reach the window. I want the main window to own a QAction with the object name "actMotorCargoTankInspection" and the text "&Motor Cargo Tank Inspection". It should sit in auditingMenu, and the popup menu should carry "Motor Cargo Tank Inspection" as its first entry. The open_from_main_window code is where the hook lives, so it needs QAction and QMenu. I still need to check how MainWindow exposes auditingMenu and popupMenu and where the action gets created.

The test should find the action by object name and verify that auditingMenu contains it. It should check the mnemonic text, and check that popupMenu's first action reads the text without the ampersand. Then it triggers the action instead of calling the function. The existing singleShot still catches the modal CargoTankInspectionWindow, chooses DOT/TC 406 and closes it. Afterwards the test asserts the caption, the vehicleList selection and the dirty flag as before. The test file needs QMenu for the menu's action list.